When two displays report the same system name, for example two X screens of one server that both call themselves "screen", the audience-display choice cannot tell them apart. Picking the second one stores a name that matches the first. The operator must be able to pick either display, save that choice, and have the saved choice land on the right one.

Right now DisplayNames passes screen->name() straight through. The settings combo in KSET04::loadMonitorChoice stores screen->name() as item data, and DisplayCaption shows it. ChooseAudienceDisplay matches the stored name against the list, so with duplicates the first match probably wins and the second screen can never be chosen. I'll derive distinct names in a pure function of the system names, so it is testable without real screens. A name used once stays as it is, so existing saved choices like "HDMI-1" keep working. Each repeated name gets "#n", counted among its own duplicates in list order.

The combo and the placement code must use the same derived names. So I replace DisplayCaption with entries that carry both the stored name and the caption, both built from DisplayNames. Tests should pin down "screen","screen" becoming "screen#1","screen#2", and choosing "screen#2" giving index 1. They should also check that a duplicated name mixed with a unique one numbers only the duplicates, and that a list of unique names is left unchanged.